Once the engine loses its database file's name, or its -wal or -shm file, every error describing that loss ends with "writes are refused until the engine is closed and opened again." That wording is also used for calls that commit nothing, such as descriptions, checks, or calls that fail before their commit. Such a call gets told its writes are refused, and a caller may react by stopping the process at once, even though nothing was at stake. The loss error should say only what was found. The "writes are refused" ending should appear only on calls that may actually have committed.

Today moved_error and sidecar_error build the IoError text with the "writes are refused…" sentence baked in. Every path that reports a loss carries it: check_still_named, the loss recorded in the custody, and kept_answer, which returns the loss once the fold is done. Administration calls that only read, or that fail early, see the same message as calls whose commit was refused. That overstates what happened to them. It also pushes callers toward stopping when there was nothing to protect.

I will strip the ending from both builders so the error states only the finding. I will add refusing_writes(loss), which appends the sentence to an Io error's text and keeps its errno value. A non-Io error passes through unchanged. kept_answer applies it both where await_commit_kept fails after a success and where a failure meets a recorded loss. To decide whether an admin call "may have committed", I will not guess per call kind. A list of read-only calls would drift as calls change. Instead I will count attempts in SQLite's commit hook, refuse_commit_after_loss, using a thread_local counter exposed as commits_tried_on_this_thread. The hook already runs on every read-write connection, and incrementing a thread-local adds nothing shared inside SQLite's mutexes. Refused commits count too, which is right: a commit refused because of the loss must still be answered as refusing writes. AdminContext::run compares the count before and after the call. If it is unchanged, the answer goes back as it came, with no fold wait. Otherwise the call goes through kept_answer. This holds only because admin calls commit on the caller's thread. Work handed to the writer thread goes through the writer's own kept_answer.

Tests should cover two cases. A read-only admin call after a loss gets the bare message without waiting. An admin call held at COMMIT and then refused gets the message with the suffix, and what it would have committed is not in the file. The test helper is generalised to hold any statement on chosen threads to stage these orderings.